Sending data sometimes marks rows as sent that never reach the out file. If another program stores a row after the tables are copied but before they are marked, that row is marked as sent and is never delivered, and nothing shows it. Every row marked as sent must be one that is in the file that was put in place. Failures should also reach the user as ordinary messages. The temporary file for the send should be handled like the other temporary files in the program, and should never be left behind as the target.

Today `sendData` copies the blank template into a `QTemporaryFile` beside the target. `copyTables` then attaches that file under `kOutAlias` and copies every table from `sentTables()` in its own `db.transaction`. After that transaction commits, `markAndPlace` opens a second transaction. There `markSent` flags the rows that are not yet sent, and `placeFile` renames the part over the target with `std::filesystem::rename`. The comment on `markSent` says it marks "exactly what copyTables copied", but nothing makes that true. Between the two commits another process can store a row that fits the same condition. `markSent` then flags it even though the out file does not contain it, and that row is lost from every later sending.

The fix is to run copying, marking and placing as one transaction. I'm folding `copyTables` into a `copyMarkAndPlace` that attaches the part once, outside the transaction, since an attach should not happen inside an open transaction. It then runs `copyTables`, `markSent` and `placeFile` inside a single `db.transaction`. `copyTables` loses its own transaction and its `file` parameter, and only loops and counts. The old ordering rule still holds: the rename comes last inside the transaction. A failed rename rolls back the marks, and only a failed commit has to `QFile::remove` the placed target. I considered re-checking counts after marking, or marking by a key list captured during the copy. One transaction is simpler and lets the database's own locking do the work.

To test the race, I need a point between copy and mark where a test can act. I'm adding an optional `std::function<void()> afterCopy` to `sendData` and passing it through. It is called only when it is set, so normal callers stay unchanged.

For the temporary file I'll reuse the `TemporaryFile` that `DatabaseCopy` is now built on, and `renameOver` from `DatabaseCopy.h`, instead of a hand-rolled `std::filesystem::rename`. `TemporaryFile(out, name)` creates the file up front, so `copyBlank` must check `isCreated()` first and report `errorString()` under the same "Не удалось создать файл" message. It then writes through a plain `QFile` on `part.path()` and sets the permissions there. After a successful rename, `placeFile` calls `part.release()`. The object probably removes its path when it is destroyed, and without the release it would delete the file that now lives at the target name. If the rename fails, the part is not released and is cleaned up as before. `refuse` now throws `UserError` instead of `std::runtime_error`, so these messages travel the same route as the program's other user-facing errors. The catch of `SqlError` around the send still maps database failures to "Данные не отправлены". I should check that callers catch `UserError` now.

The xlsx writer is changing the same way. Leftovers of dead runs are cleared at the next start, not by the next write, so a concurrent run's part is never removed by mistake. Sending follows the same rule and does no leftover cleanup of its own.

A test should store a row from another connection inside `afterCopy` and then run the send to the end. Either that write cannot land while the transaction holds its locks, or, if it lands, the row must stay unmarked and absent from the file. The test should also cover a rename that fails, which must leave nothing marked and no part file. A successful send must leave only the target in the out folder. A second send within the same minute must still replace the earlier file in one step.